Starting to watch a vault can stall the caller for a long time. Watching follows links to folders, and the whole tree is walked and registered before the call returns, so a vault holding one link to a huge tree, or to many looping links, blocks whoever asked to start watching. I want the start to return quickly: it should still fail at once when the vault folder itself cannot be watched, while every folder below, including those reached through links, still ends up watched and still reports changes for the vault.

Today `watch_recursive` takes `mu` and calls `add_tree_locked(path, false, problems)` right there. That function adds an inotify watch for the folder, records it in `folders`, then lists the folder with `DirReader` and recurses into each child, links to folders followed. The only thing that ends a loop is a repeated watch descriptor: when `folders.emplace` finds the same descriptor already present, the branch stops. After the walk, the collected `WatchReport` problems go to `handler` on the caller's thread. So the cost of the call grows with everything reachable from the vault, and nothing in between gives the caller back control.

My plan is to do only the root synchronously and leave the rest to the watcher thread, which already exists and polls `inotify_fd` alongside `wake_fd`. In `watch_recursive` I add the watch for `path` itself under the lock, returning `last_os_error()` if that fails, so a missing folder still fails the call. Then I record the root in `roots`, push it onto a new `to_scan` list, release the lock and write to `wake_fd`. I split the child walk out of `add_tree_locked` into `add_children_locked`, so the thread can list children of a folder that is already watched without adding it a second time. The thread drains `to_scan` with `std::exchange` under `mu` in `scan_pending`, then hands problems to `handler` outside the lock, the same way the caller did before. Because the thread reads `wake_fd` and drains the whole list, several quick calls fold into one pass. One detail I keep in mind: if the root's descriptor is already in `folders`, I return Ok without touching `roots` or the queue, which differs from the old path, where `roots.insert` ran after `add_tree_locked` returned 0 in that case.

The catch is that `wake_fd` currently means only "stop": the loop returns as soon as `fds[1].revents` is set, and the destructor writes to it before joining. With the same descriptor now also meaning "scan", I need a way to tell the two apart. An `std::atomic<bool> stopping` set first thing in `~Impl` does it. On a wake the loop returns if `stopping` is set, and otherwise reads the counter, scans and continues. I considered a second eventfd but rejected it; a flag is simpler and also lets a long walk stop early. So `add_tree_locked` returns immediately when stopping, and the child loop checks it before each entry, which means destroying the watcher in the middle of a large walk does not have to wait for that walk to finish.

Edge cases: link loops still end through the repeated descriptor, so that guard stays. Errors below the root no longer fail the call and instead arrive as `WatchError` reports on the thread, which the header comment should state plainly: the call fails only for `path` itself. Files found during the initial scan are still not reported as created, since `created` is false there.

The test should build an outside tree with a deep file, link it into the vault, add a folder with a dozen self-links plus a link back up to the vault, start watching, wait past the change gate, then change the deep file. It should expect at least one event, with each payload equal to the vault path, which proves the thread-side walk reached the linked tree and got past the loops.